Every GGA and RMC sentence pays for a library string comparison to check its header, and for a full library call each time a numeric field is turned into a double. These run for every sentence, so the decoders are slower than they need to be. I want both steps to be cheaper for the common case of plain decimal fields, with no change at all in what is decoded. Every double must be bit-for-bit what strtod gives, including the sign of zero, long digit strings, exponents, hex and nan. A short or malformed sentence must still be read no further than its end.

Right now the GGA and RMC decoders check their header with std::strncmp against a seven-character prefix. ScanDouble probably hands each field straight to the C library. The existing test only compares ScanDouble and ScanInt against atof and atoi, plus a couple of clamping cases for out-of-range integers. Both calls are general-purpose and run once per sentence or once per field, which makes them the obvious per-sentence cost. Most GPS fields are short unsigned or negative decimals, a case that can be handled directly.

For the header, I'll add a small inline template, HasPrefix, in the header that already holds ScanInt, SkipField and ClampedOffset. It takes the literal as an array, so the length comes from the type and nobody has to hand-count the 7. It compares one byte at a time and returns at the first mismatch. A text shorter than the prefix hits its terminator, which differs from the prefix byte, so it never reads past the end. Both decoders switch to it. For doubles, the plan is a fast path only for plain decimals whose value can be formed exactly. Anything else probably falls back to strtod rather than trying to reproduce strtod's rounding in general.

The risk is entirely in where that boundary sits. Inputs that have to come out identical include "-0" and "-0.0" (negative zero, so I compare bits, not values). They also include bare ".", "-." and "+." and leading whitespace. Hex forms like "0x10" and "00x1" matter too, as do exponents in both cases and a dangling "1e". Then there is "nan", "-inf", trailing junk such as "01131.0000,E", and digits just past 2^53 like "9007199254740993". Long fractions and thirty-digit integers must also come out the same.

So the test should pin exact bit equality with strtod. It covers a hand list of these edge cases plus 50,000 generated strings from a fixed-seed mt19937_64. Each string has an optional minus, up to 17 whole and 25 fraction digits, an optional point, and one of several tails (comma, exponent, checksum-like, junk, a second point, space). NaN is compared with isnan, since NaN bits may differ. The test needs the random, string and vector headers.